Several places that report a failed book operation show the database engine's raw error text straight to the user. This includes the backup of a server book, the check of a copied book, row counting and converting an old book. That text is English and technical, and once shown it is gone. The user should see a short reason in the program's own words, and the engine's exact message should go to the log beside the book so that someone can still diagnose the problem.

Today the only place that turns a store::Fault into Chinese text is a switch inside Reason in the month-close code. Its wording is fine, but it covers only Busy, ReadOnly, Full, Closed and Unreachable, and everything else falls to the disk-error text. Elsewhere, DumpServerBook, CountRows, CheckCopy and the Jet conversion interpolate engine.LastError() directly into what the user sees. I will move that switch into the error-log file as FaultText and extend it to NotABook, Refused and NoPassword, so that a bad file or a missing server password no longer gets called a disk error. Reason then just delegates to it. Next to FaultText goes LoggedFault, which writes the engine's own words through the existing LogFailure under the caller's function name and returns FaultText(LastFault()). Callers then make one call and cannot forget the log line.

A shared helper is better than copying the switch into each caller, because copies would drift apart, as the current one already has. LogFailure's return value is ignored: if the log cannot be written, the user still gets the short reason. The conversion code and the pg_dump path add their own wording on top: a duplicate-row message and the password and connection cases. A test should pin down that every Fault maps to its text and that LoggedFault appends one line to the log next to the book.